A recording should keep every frame that was fully written, even if the process dies mid-write, and the reader should play all of those frames. Today, a frame written just before a crash, but not yet counted in the header, is lost. A write that fails on the very first frame also leaves behind an empty recording file that holds no frame. Error messages after a failed write should report the write's own cause.

Today `append` writes the frame first and then patches the header's frame count to the new `frames_`. If the process dies after the frame is written but before the count is patched, the header undercounts, and that whole frame is lost. If the patch itself fails, `fail` truncates the file back to header plus `frames_` records, so the frame goes anyway. `fail` also leaves a file with zero frames on disk when the very first append fails. That file is no recording.

I mean to reverse the order. I raise the count to `frames_ + 1` first, then write the frame. A crash between the two leaves the count announcing one frame that is missing or partial. The header comment relies on the reader treating that as a recording cut short and playing every whole frame. That reader behaviour probably needs a check. Between frames the count stays exact. On failure, I try to patch the count back to `frames_`. The rollback patch can overwrite `file_.errorString()`, so I capture the write's error first and pass it to `fail` as a new `why` argument, which defaults to empty and falls back to `errorString`. If the rollback also fails, the truncation still leaves whole frames under a count that is one too high, which the reader again reads as cut short. `fail` now removes the file when `frames_` is 0. The header declaration and class comment change with it. I should confirm that `patch` leaves the file position at the end so the following write appends.

A test should check that the count equals the frames after each append. A failure on the first frame should leave no file. A later failure should leave header plus `frames_` records. The error text should name the original write's cause.